A form's background picture, held in the palette format its file uses, is converted to the screen's format for the painted part on every paint. Labels that change every second repaint the same parts of the background over and over, so the same rows get converted again and again. Repeated repaints of recently painted regions should stop redoing that work. The pixels shown, whole, partial or stretched, must stay exactly the picture's own.

Today the host widget keeps background_ as the file holds it, one byte a pixel, and converts only the painted part to the screen's format at each paint, with stretched_ holding the picture at the window's size. That keeps memory small but wastes work: a clock-like label repaints the same rectangle every second and pays for a fresh conversion each time. Converting the whole picture once would undo the memory saving the comment on background_ defends, so I'll keep a short list of recently converted parts, newest first, each with its rect and pixels, and a flag saying whether they came from the stretched picture.

The edge cases drive the test. A repaint may hit the same part exactly, a narrower slice of the same rows, the same rows plus one more, or just a few rows inside an earlier part. The cached parts must serve only what they really cover. Switching between stretched and unstretched painting must not reuse parts of the other image. The cache is probably stale after a resize changes stretched_ and needs a look there. The existing picture test should gain these cases, including back-to-back stretched and own-size paints of the same rows, each still compared pixel for pixel against the file.